In the label wizard, the millimetre boxes filter typed keys, but a paste or a drop gets past that filter. Text like "01<tab>2x" or "12 mm" goes in unchecked and is quietly read as some other number. A paste should go in only when it is a plain number, and otherwise the box should keep what it had.

Today NumberBoxTakes judges single typed characters: digits, ".", ",", Backspace, and anything beyond 8 bits. The MainQSL event filter applies it only to key presses, so pasted or dropped text never reaches it. I'll declare a pure function in this header that takes the box's text before and after an edit and returns the text to keep, or no value to mean refuse. It finds the inserted span by its common head and tail. One inserted character stays under the key rule, so input-method keys beyond 8 bits still work. A longer insertion is trimmed of surrounding blanks and line breaks and must then be only ASCII digits, "." and ",". That refuses wide digits, signs, units, tabs inside, and control characters. A deletion inserts nothing and passes.

The dialog needs a hookup: track the last text on textChanged, check each textEdited against it, restore the caret, and tell the user on refusal. The filter must also let Ctrl+V and the other Ctrl commands through, but not AltGr arriving as Ctrl+Alt. Tests should cover a typed digit, a typed character beyond 8 bits, a paste over the whole text, trimming, a paste into the middle, each refused kind, and a deletion.